The network tests for the Create flow carry their own private fake Client that uploads an image stream, and no other test can use it. A second window-free route through the same flow, such as the command line, needs that same fake Client, and copying it would let the two drift apart. The fake also never looks at what the upload request asks for, so the compression level chosen in the dialog goes untested. I want one shared fake uploading Client that these tests and others use. I also want the happy-path test to prove the requested level arrives as expected.

Right now the test file defines `ScriptedClient`, along with two byte helpers, `opcode_of` and `word_at`. The client owns a `UdpPeer` bound to kClient on the control port. It waits up to 50 polls of 100 ms for an `OP_CREATE_REQUEST`. Then it sends the stream as data datagrams of `packet` bytes, resending until acked, moving to the next block on a matching `OP_CREATE_ACK` and jumping back on `OP_CREATE_NAK`. At `pause_at` it stops sending and only counts `OP_ABORT`s, for up to 5 s or until it has seen three. Its state lives in public fields and atomics: `stream`, `packet`, `pause_at`, `aborts`, `request_seen`, `finished`, and a raw `thread` that the tests join themselves.

I need this behaviour in more than one test, probably in a test that drives the command line's create command against the same kind of client. So I am moving it into the test support library as a `ScriptedUploader`. It gets a constructor that takes the client and controller addresses, plus `ok()` and `join()`. Its read-only accessors are `request_seen()`, `finished()`, `aborts()` and a new `level()`. `start()` takes an options aggregate filled with designated initializers: `.stream`, `.packet` and `.quiet_from`. I am renaming `pause_at` to `quiet_from` because it names what happens, the client goes quiet. The private state goes behind methods so callers can no longer write to the atomics or reach the peer.

I could keep the struct in this file and just copy it. That is the drift the move avoids, and the public fields invite tests to poke at internals.

While parsing the create request, the shared uploader can keep the compression level the request carries. The happy-path test picks slider position 3 through `port.choice` and then expects `client.level()` to be 5. That expectation pins down how the slider maps onto the level sent on the wire, and nothing checked it before. I keep the existing expectations on the same tests: three aborts on cancel and on inactivity, and no file left at `port.path`.

The shared helper has to keep the semantics the tests lean on. When going quiet it must still listen for aborts and stop once it has three. The request wait has to be bounded, so a Controller that never asks does not hang the test. `finished()` must be true only when every block was acked. `join()` must be safe to call before destruction, and the destructor should still join if a test returns early through an `ASSERT`. The cancel test's watcher thread polls `request_seen()`, so that flag still has to be set from the uploader's thread and read safely from another.

Separately, `HeadlessReceivingDialog::Hooks` probably now takes its cancel check as a callable rather than a pointer to an atomic flag. That would let the command line plug in its own stop signal. So `HeadlessPort` here passes a lambda returning `cancel.load()`. I am also rewording its comment from the command line's way to the window-free way, because the port is no longer specific to the command line.

The unit-level create flow test fixture seems to be changing too, so it can get settings under its temp directory. That needs a look so the two test files stay consistent, but this file's fixture needs no change. Finally, the support library's build list must include the new uploader source so this test and later ones link against it.